The SQLite statement wrapper can bind only text, nullable text and integers, and it cannot report how many columns a result row has. The new sync operations code has to write real numbers and explicit NULLs, and to walk every column of a row generically. Add these.

Today Statement offers bind_text, bind_text_or_null and bind_int, plus per-column reads such as column_type. Each bind records the first SQLite error in bind_error_, and step() returns that error before it runs. The sync operations code turns arbitrary rows into JSON data. It checks column names, for example to skip bookkeeping columns like version, remote_id and sync_status, or to parse JSON text columns. So it has to loop over the columns of the current row without knowing how many there are. When it writes incoming data back, it probably also meets floating-point values and nulls that are not tied to an optional string.

I'll add bind_double and bind_null, built on sqlite3_bind_double and sqlite3_bind_null. They follow the same pattern as bind_int, so a failure keeps only the first message and step() still reports it. Forcing nulls through bind_text_or_null with an empty optional would mislabel intent, and doubles can't go through bind_int without losing precision. I'll add column_count() as a thin const wrapper over sqlite3_column_count. Tests should cover these cases: a round-trip of a double and a NULL, a bad index setting the error that step() then reports, and column_count matching the SELECT's column list.